Every peer kind currently tags each delivered block with its own hand-picked origin number: HTTP uses 3, FTP uses 0, and BitTorrent passes 0. This is fragile and the values do not line up. The piece map should learn which peer delivered a block from the peer itself, and callers should stop passing a numeric tag.

Right now the HTTP peer hands `kBlockOrigin` (3) to both `ReceiveBlocksInPlace` and `DeliverBlock`. The FTP peer hands its own `kBlockOrigin` (0), and the BitTorrent peer passes a literal 0. `TPeerObject` forwards that integer to `task_.WriteBlock`. Since FTP and BitTorrent both use 0, the piece map cannot tell them apart, and each new peer type would need another magic number. The better approach is to drop the `origin` parameter from `DeliverBlock` and `ReceiveBlocksInPlace` and have `DeliverBlock` call `WriteBlock(*this, ...)`. The task can then ask the peer object about itself. While I'm in there, I'm also moving BitTorrent's `bt_.UnmarkRequested` calls onto `task_.UnmarkRequested`, and renaming `MarkNotRequested` to `UnmarkRequested` in `ReleaseRange`.

In this file the change is to stop passing `kBlockOrigin` at both call sites, which lets the constant be deleted from the HTTP header. The FTP and BitTorrent callers change the same way. `WriteBlock` and any task-side code that read `origin` need a look and must switch to using the peer reference. A test should check that blocks from HTTP, FTP and BitTorrent peers are each attributed to the right peer. It should also check that in-place receipt still credits the delivering peer.